On Linux under a window manager, a message box opened without an explicit parent sometimes has no owner. This happens when it appears just after another dialog closes. The box then opens in the wrong place, often at the screen's edge, instead of over the window the user is working in. It should always open over the dialog or main window in front.

Today CMessageBox falls back to QApplication::activeWindow() when no parent is given. Under a window manager that is unreliable. For a short while after a dialog closes, activeWindow() can be null, because the manager has not handed focus back yet. It can also still return the dialog that has just closed and is now hidden. In both cases the box gets no usable owner, and centring over an owner has nothing to work with.

I'll add a small helper in the anonymous namespace that picks the owner in order. First the active window, but only if it is visible. Next QApplication::activeModalWidget(). Last the program's main window through CurrentMainWindow(), which needs the MainWindows header. An explicit parent still wins. I am not trying to fix this by delaying the box until focus settles, because that would make opening the box asynchronous. A test should close a modal dialog and at once open an unowned message box. It should check that the box's parent is the main window or the dialog still open, and never the hidden one.